The login end-to-end tests are slow: every failed login is held back 1-4 seconds, and the tests sit through the whole real delay. The server can already be run on a faster clock through the DURIDA_TIME_SCALE setting. The login tests should run the server at a fraction of real time so they finish sooner, while still checking that failed logins are delayed.

Right now LoginTest is a bare SessionTest. Its tests assert that a failed login takes at least 1s of wall-clock time: InactivePersonRegistersButCannotLogIn checks the elapsed time of one request, and ResponseMustAnswerTheLastChallengeOfItsConnection checks the time since its start. Both wait out a real 1-4 s delay, and that makes the suite slow. ServerSetup now takes a time scale that is passed to the server, and ServerProcess::scaled converts a span of the server's time into real time. I'll override setup() in LoginTest to return a time scale of "0.25", with a comment saying the 1-4 s failure delay now runs at a quarter of that.

Passing the scale alone would break the assertions. At a quarter speed the delay can be as short as 0.25 s of real time, so a fixed 1s bound would fail. Each bound has to become server->scaled(1s). That way the tests still check that a delay happens, with the bound set in the server's own time, and not a hardcoded wall-clock figure. I keep 1s as the server-time lower bound because it matches the documented minimum. I'm choosing a quarter here, unlike the brute-force and hub tests, which use half. Those tests need a real window of about half a second while the delay holds. The login tests only check that the delay exists, so the stronger speed-up is fine.